Tests can only start a simulated board with the default EEPROM, so they cannot cover behaviour that depends on the board's configuration ID, such as capture gating through the controller. Tests need an easy way to bring up a board whose EEPROM carries a chosen config ID.

Today the test fixture's StartUp runs Locate, LoadConfig and Init against whatever EEPROM the simulated board holds, which in practice is the default image. The camera-timing code is being reworked: the timer moves into Live().resources, ticks run per board, and the capture gate logic moves out of this file. The old gate code chose between a controller command and the GPIO bits by testing configId against config::kControllerGate, and the new code probably does the same. To exercise both branches, a test needs a board whose configuration carries that bit. I could poke Settings().frame.configId after startup, but that bypasses LoadConfig and would not show that the ID really flows in from the EEPROM.

So I'll add a helper that takes DefaultEepromImage, overrides configId, calls WriteEeprom, and then runs the normal StartUp. The write must happen before LoadConfig reads the EEPROM. I still need to check whether the image carries a checksum or other field that has to stay consistent after configId changes. Tests should pin down both gate paths, the GPIO one and the controller one when a controller is present. They should also check that the camera timer re-arms after each tick and stays stopped after StopCameraTiming.